The paginator works out a table cell's wrapped lines in two places: once when it measures how much room a block's first line or first row needs, and again when it plans the table's rows. Each place has its own copy of the rule for a cell's text width: an explicit width, or an equal share of the page width, minus the horizontal padding. The two copies must always agree, or the fit check and the real layout disagree about where a table may start. They should share one definition so that they cannot drift apart. The behaviour of the output should not change.

Today `FirstLineHeight` and `PlanRows` each break a cell's paragraphs into `FlowLine`s by hand. Both take the cell's `widthPt` when it is positive, or otherwise divide `contentWidth_` by the number of cells in the row. Both subtract `t_.cellHorizontalPaddingPt`, clamp to at least 1, and run a `LineBreaker` over every paragraph with the first-line flag false. `PlanRows` guards the division with `std::max<qsizetype>(1, row.cells.size())` when it computes its `autoWidth`. `FirstLineHeight` divides by `row.cells.size()` directly. That is harmless there, because it only happens inside the loop over the cells, but it shows how easily the copies can differ. `FirstLineHeight` also builds a breaker and a line vector up front, even on the table path, and for a table it clears and reuses that vector.

The risk is that the first-row height used to decide whether a table can begin on the current page depends on exactly the same line breaking that `PlanRows` later uses to lay the row out. If someone changes padding, width sharing or the first-line flag in only one place, the paginator could think a row fits and then overflow the page, or push a table to the next page for no reason. I want a single const member, `CellLines(cell, row)`, that returns a cell's lines in its inner width. Both callers will use it, and a short comment will say that a cell without a width shares the page width with the other cells in its row.

I could have kept the loop inline and only hoisted the width formula into a helper. But the breaking of the paragraphs is just as much part of what must match, so the helper should return the lines themselves. Returning a fresh vector per cell costs a little more than clearing a reused one. However, `PlanRows` already stores a vector per cell, and the cost in `FirstLineHeight` is small. In the paragraph branch of `FirstLineHeight`, I'll move the breaker and vector inside the branch so the table path no longer creates them for nothing. The helper uses the guarded division, so a row with no cells can never divide by zero, whoever calls it.

Some edge cases must keep behaving the same. A cell with no paragraphs yields an empty vector, which `FirstLineHeight` still skips. The width is still clamped to at least 1.0 when a narrow cell has large padding. `PlanRows` still records the grid column before it pushes the cell's lines. While I'm here, I'll add a comment on `Mark` to say that a mark at the same position replaces the last one and a mark that changes nothing is dropped. Nothing outside this class should need to change, though I'll check that no other code path in the class breaks cell text on its own.

Tests should pin down that the output does not change. For tables whose cells have explicit widths, auto widths, and a mix of both, the first-row height that `FirstLineHeight` reports should match the height derived from `PlanRows`'s `cellLines`. That should hold both for `cantSplit` rows and for rows that may split. Existing pagination tests, with their page marks for paragraphs and tables, should produce the same marks as before.